When a program cannot be started, the caller already puts "Cannot start <name>: " before the reason, so today's reasons, which also begin with "cannot start <name>:", repeat themselves. The not-found reason also never says which front-end folder was searched or that a name ending in .exe may also be tried without it. The reasons should read cleanly after that prefix and tell the user exactly where to look.

Each failure reason from startProgram begins with "cannot start " plus bareName. The caller now puts "Cannot start <name>: " in front of it, so the user would see the same words twice. I will drop that opening from all three reasons: no program found, no terminal found, and a terminal that fails to start. Each one will still name the program, because the existing tests look for the name. I will also note in the header comment that the caller adds this prefix, so nobody puts the doubling back.

The not-found reason is the one that most needs more detail. I will keep the result of ownFolder() in a local so I can show the folder in parentheses. I will leave out the parentheses when the path is empty, so the user does not see an empty "()". The search probably also tries the name without ".exe", so when endsWithExe(bareName) is true I will list both spellings. For that I cut the last four characters, the length of ".exe". The test should require "no program dbscan.exe or dbscan in " and "PATH" in the reason. For a terminal that cannot start, the test should check that the reason from reasonOf, such as "Exec format error", still comes through in the reworded message.